When our program is killed, or crashes, on Windows, the server processes it started keep running. Nothing ties a spawned child to the life of the program that spawned it. Orphaned servers then hold their ports and files, and the next start fails or talks to a stale server. Children started through ChildProcess should end whenever the program ends, however it ends, including a forced kill where none of our own cleanup runs. A child must still outlive the particular thread that started it. On systems that cannot tie the two together, spawning should work as it does today.

Today ChildProcess::spawn calls CreateProcessW with CREATE_NO_WINDOW and CREATE_UNICODE_ENVIRONMENT, closes the thread handle, and keeps the process handle to wait on. Nothing links the child's lifetime to ours. A destructor or atexit hook could terminate children, but none of that runs when the process is killed with TerminateProcess or dies hard. The only thing that reliably happens at that point is that the system closes our handles.

So I want the cleanup to hang off a handle, and a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does exactly that. I'll create one lazily in a function-local static and never close it. It must not be inheritable, because if a child kept a copy open the job would never close. Spawn then starts the child with CREATE_SUSPENDED, assigns it to the job, and resumes the thread. Assigning after the process is already running would leave a gap in which the child could start grandchildren outside the job. A job per child is not needed, since all children share one fate: they end with us. Tying lifetime to the thread instead would be wrong, because workers come and go.

On edge cases: CreateJobObjectW or SetInformationJobObject can fail, and AssignProcessToJobObject can fail on older systems when we already run inside a job that forbids nesting. In those cases the job comes back null, or the assignment is simply ignored, and the child is resumed untied, as it is today. ResumeThread has to run on every path, or the child stays frozen. The file's header comment should mention the job.

The test needs a program that we then kill. It launches the helper KAV_SPAWN_AND_WAIT, which spawns KAV_FAKE_SERVER from a short-lived thread and prints the server's pid. The test reads that pid from a pipe and opens the server with SYNCHRONIZE and PROCESS_TERMINATE. It first checks that the server is still alive after 300 ms, which shows it outlived the thread that started it. Then it calls TerminateProcess on the helper and expects the server to end within 5000 ms. If the server is still there after that, the test kills it so it cannot leak a process.